While a measurement runs, the live window gets slow and jerky once the run grows long. Three things contribute. The graph is drawn antialiased with up to a fixed large number of points, however narrow the chart is. The masking view is rebuilt on every screen refresh even though nobody is working with it during measuring. The whole window should stay responsive for the full length of a run. The graph should still show every swing of the value, and the masking view should keep updating visibly, just not on every frame.

Right now UpdateGraph asks Session.GraphPointsBetween for up to GraphMaxPoints, a flat 2000, whatever the chart's size. The QChartView draws those points with QPainter::Antialiasing. A smooth line through that many points costs more per redraw than the rest of the screen put together. On top of that, UpdateScreen calls ShowMask on every pass whenever MaskShown(step) holds, and ShowMask builds Session.MaskingPicture from the full picture each time. During LiveStep::Measuring the mask cost lands on each refresh at ScreenEvery, roughly 33 ms, and the graph cost on each redraw at GraphEvery.

For the graph I'm dropping the fixed cap. The budget becomes two points per pixel of Chart->width(), with the width floored at 100 so that a tiny or not-yet-laid-out chart still gets a sensible count. Two per pixel is enough to keep peaks and dips visible, and beyond that extra points just overlap. I'm also turning antialiasing off, and I'll leave a comment so nobody turns it back on. Another option would be to throttle the graph further, but GraphEvery already limits how often it runs. The cost is per draw, so the fix belongs there. For the mask I'm not changing MaskShown. Outside measuring, the user is adjusting the mask and needs instant feedback. While measuring, I'm limiting ShowMask to once per GraphEvery. That needs a lastMask_ time point in the header, set at the top of ShowMask so that every call path resets it. A default-constructed time point sits far in the past, so the first check always passes.

The test helper WaitUntil currently spins processEvents in a busy loop. That adds its own load, so it can't measure the window's cost fairly. I'm changing it to a real QEventLoop with a 10 ms check timer and a single-shot timeout, which makes the loop idle. A test should pin down that a long measuring run keeps refresh times reasonable, and that the graph's point count follows the chart's width.